Creature scripts call a set of behaviour commands by number, but many of them do nothing today because the native table has no entry for them. These include going to a target within a range, clearing, adding and following way points, attacking with periodic reevaluation, protecting a point, evading a target, waiting, going to a target to start a dialogue, and the four spell-casting calls (on a target or at a point, with or without using a charge). Scripts that use these stall or fail silently. They should run through the table like the commands already wired, each taking the arguments its script signature gives.

The registration function maps script call numbers to handlers with a signature string. It already covers Say, GoToDest, SetFacing, Attack, AttackOneRound, ProtectTarget, Wander, FaceRandomly, the notify calls, the item calls, LearnSpell and ForgetSpell. Numbers 6 through 9, 19, 23, 27, 32, 43 and 73 through 76 have no handler. The script-command layer now provides ScriptCmdGoToTarg, ScriptCmdFollowWayPoints, ScriptCmdAttackReevaluate, ScriptCmdProtectPoint, ScriptCmdEvadeTarg, ScriptCmdWait, ScriptCmdGoToTargStartDialogue, ScriptCmdClearWayPoints, ScriptCmdAddWayPoint, ScriptCmdSpellTarget and ScriptCmdSpellPoint. So the missing part on my side is the thin wrappers and the table entries.

I follow the file's existing split. Commands that start a behaviour go through Started. Calls that finish at once, like clearing or adding a way point, go through Result, which turns a bool into done or failed. Each wrapper reads its arguments by kind and index. Object(0), Point(0) and Float(0) index per kind, so an "RN" signature reads Object(0) and Float(0), and "PN" reads Point(0) and Float(0). Wait is "N" and reads only Float(0).

The spell calls need more. The script passes an ability number, and I need a SpellAbility pointer. I look it up through g_uniSpellMgr->GetAbility with the bits of the first numeric argument and the owner. The global may be absent, for example in tests or early in a load. In that case I pass null, and CanCast on the command side refuses a null spell, so the call fails cleanly instead of crashing. The four spell numbers differ only in target kind and whether a charge is used. I write two helpers, CastOn and CastAt, that take useCharge, and four one-line handlers that pass 1 or 0. That is simpler than four copies of the lookup.

Casting at a point also wants whatever entity stands there. The command takes an entity next to the point, and I don't want to invent a world-space picking routine. I convert the point to screen coordinates with WorldToScreen and ask the entity manager's FindEntityAt. That probably matches what a player clicking there would hit. Without a manager I return failed before doing anything. FindEntityAt may well return null, which the command should accept as a plain point cast. Range, map bounds and ready charge are all checked in ScriptCmdSpellPoint, so the handler stays free of game rules. This needs includes for the spell registry, the entity manager and the view transform.

Edge cases mostly live on the command side. A dead evade target is refused. FollowWayPoints is refused with no way point laid. GoToTargStartDialogue turns the creature to the target even when a negative distance refuses the command. Null targets are refused throughout. My handlers just have to pass arguments through unchanged and not dereference the owner or the manager themselves.

Tests for the command functions already pin down range, map edges and the charge requirement, and the command ids 22, 23 and 24. At this layer I'd want a check that each new number is registered with the right signature and reaches the right command. For the spell handlers I'd check that an absent spell registry yields failed, not a crash. For the at-point handler, a missing manager should fail. It would also be worth confirming that the "NR" and "NP" orderings read the ability from the first numeric slot.